Sinks today take two kinds of output: grid rows of cells, and flowing runs of clusters on a baseline. Every sink (tee, counting, preview, the HTML document) repeats the same handling twice. The grid and flow paths should reach a sink as one kind of run: a list of cells that either sits in blocks at whole pixels or sits on a baseline at fractional positions. Cell counting must keep counting the grid's cells even when the settings ask for a flowing layout. Under flow, the tone's "auto" match follows a line's ink and not the cells' ink, so the count could drift.

Right now RowMaker builds each grid cell with integer left and top. It takes the wrapped column origin minus the size's half, and the row's top anchor minus the half. HandOver then passes the first count cells to sink_.PutRow as a span. Flowing layout has its own PutRun(baseline, clusters) path. So every sink implements two methods that do nearly the same work. I want one PutRun that takes a CellRun: the cells plus an optional baseline. A grid row becomes a run with std::nullopt for the baseline, meaning blocks with no shaping.

To let one Cell type serve both paths, a cell's left and top become doubles, because flowing cells land at fractions of a pixel. In the grid path I do the subtraction in std::int64_t first and then convert. The wrapped 32-bit origin minus the half then stays exact, and the corner is still a whole number. A test sink should check that grid cells have left and top equal to their floor, and that a grid run never carries a baseline. The HTML document casts back to std::int64_t when it writes block cells. Any other sink that writes positions probably needs the same look.

ToneOf now returns a RunTone and not a bare table. Besides the table it carries the optional sizes a flowing run's spaces widen to. PutCells and CountCells only want the table, so they take .table. The layout now decides which ink match "auto" uses. In CountCells, the settings it receives could say Flow, and then the table would be matched to a line's ink at the smallest size. The count would no longer be the grid's cells. So I copy the settings and force Layout to LayoutMode::Grid before tone and sizes are built. A flowing run leaves paper exactly where the grid has no cell, so the grid's count is the right one for both layouts.

Tests should show three things. A flow layout does not query the grid ink meter. For None and Equalize the two tables match and neither layout asks for wanted sizes. For Auto the flow table composes FlowInkMatchTone at the smallest size.